The browse window's file list lacks two file-manager conveniences. Pressing the Menu key or Shift+F10 in the frame does nothing, so keyboard users cannot open the view's context menu (Open, Decrypt To...) for the selected rows. The toolbar buttons are icons only and show no tooltip, so nothing says what a button does or which shortcut it stands for. Both should work in the GTK desktop backend and be checkable from tests.

Right now the frame's key handler in the Gui struct closes the window on Ctrl+W. It maps other keys through FrameVirtualKey to a virtual key for the view. Nothing there opens a context menu. The context menu comes only from a mouse click that goes through GuiContextClick on a list control. I add a branch that fires for GDK_KEY_Menu, or for F10 with Shift held and neither Ctrl nor Alt, so plain F10 or Ctrl+Shift+F10 still fall through as before. The branch finds the list of the frame's child dialog and calls GuiContextClick with -1, which I take to mean "no specific row, use the selection". The point is a fixed 12,12 near the list's corner, since a key has no pointer position. To find that list I write a small ListOf(hwnd) helper. It looks the window up in `windows` and returns the first ListView control, or null. If there is no list, the handler returns false so the key isn't swallowed.

For tooltips, the browse window will set a tooltip on each toolbar button. The backend's Toolbar() report needs to read it back with gtk_widget_get_tooltip_text, using an empty string when it is null, so tests can check it. A test should check that every button with a command has a non-empty tooltip. It should also check that both "Menu" and "<Shift>F10" raise a popup whose items are exactly Open and Decrypt To....